Scans that go out as triggers can today be forwarded only to an MQTT broker. I want them also POSTed to one or more HTTP webhook addresses. Each address should get the same message with the same id, and the scan should stay queued while the address cannot be reached, so home automation tools without MQTT can use the scans too.

Right now ProgramRun holds one optional MqttPublisher, built only when --mqtt is given. It connects ScanHandler::scanFinished to publishToMqtt inside that mqtt branch. publishToMqtt drops scans that were not sent and passes the rest on as a scan payload. So the output path has exactly one target, and its signal connection exists only when MQTT is on.

I'll turn this into a single publishScan that builds the payload once and fans it out. If the payload time is invalid it is filled with the current UTC time, so every output gets the same payload. MQTT receives it, and each webhook receives the same JSON bytes. The signal connection moves out of the mqtt branch and is made when mqtt_ or any webhook exists. Webhooks are kept in a vector, one per --webhook URL, each with its own queue file under the config folder. I also store configDir_ and webhookUrls_, so that start() can warn about leftover queue files for addresses no longer given. Tests should check that MQTT and webhooks receive the same id and time, and that scans that were not sent go nowhere.